Rotating the originals of flagged photos currently overwrites a JPEG that is cut short or has damaged picture data. The decoder's guess (grey blocks, smears) replaces the user's real photo. Such a file should be left untouched, keep its rotation mark, and be named with the reason when the run ends.

Today TurnPixels accepts a TurboJPEG warning as success, on the view that a truncated stream "still gives the picture libjpeg could read". TurnCoefficients calls tjTransform with no flags, so it does not stop on warnings either. Either path can write a partly invented picture over the photo. RotateFlagged only tells Turned, Unreadable and WouldLose apart, so the dialog has no way to report these files.

I want both decoders to stop on warnings. I also want TurnJpeg to check that the whole file decodes before it turns anything, reading at 1/8 scale, so that a tiny file claiming a huge size fails where its data ends. TurnJpeg should pass out a DecodeFault. The caller can then tell "cut short" from "damaged", which is probably where the CutShort and Damaged outcomes come from.

I would rather not put up one box per file mid-run, the way WouldLose does. RotateFlagged can gather a line per refused file, and btnRotateClick can show a single note after the run, worded for one file or for several. The node keeps its rotation mark and is not refreshed. A test should cut a real photo to 60% of its bytes and check that its bytes and mark are unchanged. It should also check that a whole PNG beside it still turns and is the only node refreshed, and that exactly one box appears with the expected text.